Border pixels in the square-window kernel filter are much slower than interior pixels. Every pixel within half a window of the image edge gathers its own clamped window and goes through the kernel's virtual per-window call. On narrow or small images, and on every image's top and bottom rows, that cost is a noticeable share of the run. The border should cost about as much per pixel as the interior. The output must not change: each border pixel still comes from the window with the edge pixel repeated, and every kernel gives the same values as before.

Today `filter` splits the image into four border bands and an interior rectangle. The interior rows go through `interior`, which calls the kernel's row function on N source row pointers, or falls back to `apply()` without virtual dispatch, so that loop vectorises. Every pixel in the top rows (`y < top`), the bottom rows (`y >= bottom`) and the left and right columns of the middle rows goes through `clamped`. That routine fills an N×N window with `clampTo` on both coordinates and calls `kernel.apply(window)`, a virtual call per pixel with no vectorisation. The top and bottom bands are full image width, so on short or small images most of the work takes this slow path.

The fix is to give the row function rows that already hold the clamped window. For a top or bottom row I build N copied rows of width `w + 2*half`. Copied row r is the source row `clampTo(y + r - half, h - 1)`, and its columns are read through `clampTo(c - half, w - 1)`, so the edge pixel is repeated on both sides. Then `interior` runs once over all `w` outputs. Because applyRow reads `rows[r][j + c]`, output j sees exactly the clamped window that `clamped` would have gathered. For the left and right columns of middle rows the source rows are all in range, and only the columns need clamping. There I copy just an N×N block, row stride N, and call `interior` with n = 1. Padding whole rows for those pixels would waste work, since only `half` pixels per side need it.

I could instead keep `clamped` and only remove the virtual call. That leaves the per-pixel gather and a scalar loop over the full-width bands, which is where the cost is. A separate clamped-aware row function in each kernel would duplicate every kernel. Copying rows reuses the existing row path unchanged, so border and interior run the same code. That matters more now because the 16-bit 3×3 median, average and edge kernels get their own row loops. With this change the border goes through those loops as well, so a mismatch between them and `compute()` would show up at the edges as well as in the interior.

On sizing, one buffer of `N * padded` elements is allocated per `filter` call. It serves both uses, because an N×N block fits whenever `padded >= N`, which holds for any nonzero width. `rows` moves out of the interior loop so all three paths share it. `top`, `left`, `bottom` and `right` are already limited for images narrower or shorter than `half`. In that case the bands cover everything and no middle row reaches `interior`, and the row clamps in `borderRow` handle row indices outside the image on both ends.

I need to look again at `interior`'s fallback for kernels without `applyRow`. It should read the rows in the same layout, rows[r] plus column offset, which is what the copies assume. Nothing outside `filter` should need to change, since `clamped` has no other users that I know of. That is worth confirming before I remove it.

A test should compare `filter` against a brute-force reference that clamps every window, for each kernel and type. It should include widths and heights smaller than N, 1×1 and single-row or single-column images, and check every border pixel. Separately, for the 16-bit 3×3 kernels, `applyRow` must equal `apply` on random data that includes extreme values and the edge threshold.